Several places build a byte-array VARIANT for a format record by hand, and most of them ignore failures from array creation or data access. Building it should be shared, and a failure should come back as E_OUTOFMEMORY instead of leaving a half-built variant.

In MainWindow::OpenRecordingFile I hand-build a VT_ARRAY | VT_UI1 variant for put_AcmFormat. It calls SafeArrayCreate with a SAFEARRAYBOUND, locks the data, copies format in and unlocks it, without checking whether the create or the lock succeeded. The same block is copied into ControlSettings::PutAcmFormat and the ByteVector test helper, which also takes a lower bound. The script ToVariant path and get_AcmFormat have their own versions too: ToVariant checks creation but ignores a failed access, and get_AcmFormat checks both. That is five copies with uneven error handling.

I am adding one helper to the Variant module, InitVariantFromBytes, which takes a std::span and a lower bound. It initialises the variant, uses SafeArrayCreateVector, and on a failed create or access destroys the array and returns E_OUTOFMEMORY with the variant left empty. A span, not a vector, lets get_AcmFormat pass its one-byte "no format" default without allocating. I am keeping the lower-bound parameter for the test helper. The Variant.cpp change needs an include for <algorithm>.

In this file the call replaces the block, and VariantClear still runs before Check(accepted). I am not checking the helper's result here, which matches how this code behaved before.

Tests should pin down three things: the variant type and bytes, a non-zero lower bound, and an empty input.